The source formatting is inconsistent. Trailing comments sit one, two or three spaces after the code. Brace initialisers are written both as `uint64_t {1}` and as `uint64_t{1}`. Constructors and switch cases come in several layouts. The code should follow one uniform, tool-enforceable style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on OndavelGrain's fields, on kGrainSlots and on GrainLanes::active are padded with two spaces, or padded into aligned columns. Neighbouring code uses other spacing again. Related files also vary: braced initialisers with and without a space, constructor initialiser lists crammed onto one line, and a switch with its return on separate lines. Nothing enforces one style, so each hand differs. I want to run the whole tree through a single formatter configuration rather than fix spacing by hand. The configuration uses at least one space before a trailing comment, aligning the comments of consecutive lines, no space before a braced initialiser, breaking constructor initialisers with a leading comma, and short case labels on one line. Hand-editing only this file would leave the rest inconsistent and let the drift come back.

In this file only whitespace before trailing comments changes. Field names, types, default values, the alignas(64) arrays and kGrainSlots = 64 all stay the same. Layout and code generation stay identical, so there is no behaviour to test beyond the existing suite still building and passing. A useful check is that a second formatter run produces no changes.